The window layout tests have grown into many small cases, and several of them start a fresh window only to check one thing that a neighbouring test could check too. Examples are answering No to "exit?", a maximised exit, and F4 on the wizard. The open request is also exercised twice: once by calling the window directly here, and once end to end by the single-instance test. I want fewer, fuller scenarios that keep every behaviour covered, with each behaviour tested in the one place where it really happens. The suite should then run faster and be easier to read.

The layout suite currently has separate tests that each start the window and check one thing. AnsweringNoToExitChangesNothing types into the editor, answers No, and checks that the window stays, the settings are untouched, the tab is still "Untitled.bat*" and only "Are you sure you want to exit?" was asked. ExitIsAbandonedWhenTheSaveIsCancelled starts from the same state but answers Yes twice and cancels the Save dialog. MaximisedExitWritesOnlyWindow and IgnoredCommandsAreSavedAtExitAndLoadedAtTheNextStart each do a full advanced start and a close. F4MovesThroughTheWizardPages sets the wizard to page 5 and expects page 0 after F4. OpenRequestOpensTheFile calls openRequest directly.

These pairs share their setup, so I can fold them together without losing what they check. The two abandoned-exit tests become one scenario. I capture settings.values() first and queue the answers No, Yes, Yes. The first close should fail and only the exit question should have been asked. Then I queue a cancelled Save and close again, which should also fail. At the end the window must still be visible, the tab still dirty, the text intact, and the settings equal to the snapshot. That final equality is stronger than the old single check that "Window" stays absent. I check prompter.texts() right after the first close, because the later prompts would add entries to it.

The maximised exit can run inside the ignored-commands test. Before closing I maximise the window, wait, and assert that it is maximised. Then I expect Window "2" and Height absent, along with the Ignore.qlt content and the reload at the next start. I drop the Width check. Which size fields are left out is core's decision, and Height absent is enough to show the window does not write a size. The test's comment will say so.

For F4, the old comment already says that which page comes next belongs to core, in startup_state_test. All the window test needs to show is that F4 reaches that logic. The stored-pages test leaves PageControl2 on index 3, so one F4 press there should land on 4. After that it goes on to set 6 and check that EasyActive is saved as "7". The wrap from the last page back to 0 then rests with core's tests, which probably already cover it. I should confirm that before deleting the wrap case here.

The open request moves out of this file. The single-instance test already opens second.bat through the real channel, so it covers the same path end to end. I add the two status-label assertions there: the label text is the file path, and its format is Qt::PlainText, since a name is never markup. The header comment here then says dropped files are tested in this file and the open request in single_instance_test. In the same move, the raw-channel test in that suite can go. The bounded-request test in the channel suite will check the exact bytes of the quoted path request and that nobody answers when no one is listening.

For these tests, the things to pin down are these: No leaves the settings byte-for-byte unchanged and asks exactly one question; a cancelled Save on the way out keeps the document and stores nothing; one F4 press moves to the next page; a maximised exit writes Window 2 and no Height; and the path from the open request shows up in the status bar as plain text. The dropped-files test stays as it is.